Three places (game playing, turn finishing and the simulator's turn loop) each carry their own copy of the code that builds the next throw from a keep: kept faces in order, then fresh dice. This is duplicated logic that can drift apart. There should be one shared definition that they all use.

Today `playGame`, `finishTurn` and the simulator's turn loop each rebuild the dice the same way. They walk faces 1 to 6, write each face `action.keep[face]` times, then fill the remaining slots with a new die. Only the die source differs: `generator.nextDieValue()`, `dice.nextDieValue()`, or `1 + int(uniform(draws) * 6)`. If the ordering or the fill rule ever changes in one place and not the others, games and simulations would quietly disagree.

I'll put a function template `thrownAgain(keep, throwDie)` into the strategy header. It takes the die source as a callable, so each caller passes a small lambda and no common generator interface is needed. It returns a fresh `Dice{}` rather than writing into the caller's array. That is fine because every caller assigns the result whole. The function assumes the keep counts sum to no more than the dice size, as the copies did. A test should pin the sorted kept faces first and the thrown dice filling the rest in call order, including for an all-kept keep and an empty keep.